The trace benchmarks repeat the same timed loop three times. BM_CenterLineToEntities, BM_OutlineToEntities and RunQuality each pause timing, prepare the run from the binarised raster, resume timing, trace, and then count the output. Because the copies are separate, one can drift from the others and the numbers would stop being comparable without anyone noticing. I want a single description of how a trace is timed that all three benchmarks share. The measured behaviour and the counters they report must stay exactly as they are now.

Right now each of the three benchmark bodies makes its own TraceRun and RasterImage. For every iteration it calls PrepareRun with timing paused, then RunTrace with the method, and CountOutput runs once after the loop. The entity benchmarks also call UseDefaults(method) before anything else. RunQuality skips that call and traces centre-line with whatever settings are in place, then passes run.engine->Database() to Measure. So the loop itself is the same everywhere. What differs is whether the defaults are applied and what happens with the run afterwards.

That difference decides how I split it. The core helper takes the state, a TraceRun owned by the caller, and the method. It runs the loop and CountOutput, and keeps the raster local, because no caller uses the raster afterwards. The run has to come from the caller so RunQuality can still measure the drawing left by the last iteration. On top of that sits a thin wrapper that calls UseDefaults and owns a TraceRun, for the two entity benchmarks. If I folded UseDefaults into the core helper, RunQuality would quietly lose its "settings as they stand" meaning. Presumably other code sets those settings before RunQuality is called, and forcing defaults would override them. The centre-line benchmark keeps its extra "truth" counter after the wrapper returns, so it is still set after CountOutput, just as before.

There is nothing new to test here. The check is that each benchmark reports the same counters as before, including the truth count and the Measure outputs, and that timing still leaves out PrepareRun. I should also make sure the helpers have internal linkage or live where the other benchmark functions already are, so their names don't collide with anything else.